Binary patches against earlier releases can only be made by the Linux build of the publisher. Elsewhere, `--previous DIR` is refused with "this build cannot make patches; publish with the Linux build". As a result, anyone publishing from Windows ships whole files only, or has to switch machines. The patch maker should be part of every build, so `--previous` works the same on all platforms. The patch tests should also run everywhere, not only where the maker happened to be compiled.

Right now everything that touches the patch maker is wrapped in `#ifdef VOREL_PATCH_MAKER`. That covers the `tools/patch_maker.h` and `update/binary_patch.h` includes in the publisher, `LoadFile` and `BytesCrc`, the body of `writePatches` and the body of `verifyPatches`. Builds without the macro fail in three places: `writePatches` calls `Fail`, `Publish` rejects a non-empty `previousDirs` up front, and the command-line tool returns a usage error on `--previous`. The cause is build configuration, not anything in the code paths themselves. So the fix is to drop every guard and compile the maker unconditionally, rather than add some runtime switch or per-platform fallback. The build files probably still define the macro and add the maker sources for Linux only. I still need to check that, and make the maker a source of every target, or nothing will link.

The usage text loses "(Linux build only)". In the publisher tests, the "cannot make patches" refusal row goes, and the three rows about previous folders that are neither a game tree nor a folder, or that hold no published game files, run everywhere. The patch-rebuilding publisher test becomes unconditional too. In this file, `RebuildsTheNewFileFromTheOld` runs on all platforms. `RefusesWhatIsNotThePatchOfThisBase` always damages the maker's patch as well as the hand-written one, so its comment no longer mentions platforms. Together these should confirm on each platform that patches round-trip byte for byte, stay small for small edits, and that corrupt or foreign patches are refused.